The name-entry handler guards against talking over a line only by checking whether the balloon is still typing. That is not enough now that talk can be started from elsewhere: clicking Porun, calling her, and a scripted user in the simulator. A name confirmed at the wrong moment, or while the box is already hidden, can interleave with another exchange or replay the "learnt your name" lines. The name confirmation should respect the same talk gate as the rest of the conversation, and its lines should read clearly.

Today cmd_NameOK_Click returns early only when a.balloon.MessageBusy is set or the text box is empty. Otherwise it stores User_nm, says two lines, saves the setting and hides txt_Name. The lines go through SayLine with bare integers for eye, mouth and a third argument, so "1, 3, 2" tells a reader nothing about the face or the mood. NagForName does the same. With room clicks and a call button also starting talk, MessageBusy stops being the one thing that says whether input may reach Porun. A second press, for example from Enter and then the button, or from a script acting after the box is hidden, could run the confirmation again.

I will route the check through TalkInputAccepted(a) from the shared talk gate, and I will also refuse when txt_Name is hidden, so the confirmation runs once. I open a TalkTurn for the exchange so other talk sees it as busy until the lines are done. The room's mouse-down handler probably gets a matching gate check on its side. Putting another flag on the balloon would miss those paths, so I prefer the shared gate.

For readability I replace the SayLine calls with Say and named Line constants in an anonymous namespace. Each constant spells out Eye, Mouth, the mouth-open state, Blush and the text, and the strings stay exactly as they are. I still need to check that the enum values map back to the old integers, so faces don't change. A scripted simulator run should pin this down. Confirming a name should log both "say" lines once with the same eye and mouth values as before. A repeated confirm after the box hides must produce nothing, and the nags must still appear while the box is waiting.